The drag-and-drop tests for dragging grid rows onto the tree call the form's OLE drop handler directly, with hand-computed twip coordinates. They never go through the tree's real drop-event path, so a broken drop wiring or coordinate conversion would still pass. The tests should deliver the drop the way a user's drag does and report the action the tree actually accepts.

Right now `dragTo` installs a drag runner that skips the widget entirely. It builds a point by multiplying by 15 (for empty space, 15*5 across and 15*(viewport height − 2) down; for a key, it uses `nodePoint`). It then calls `TreeView1_OLEDragDrop` with `vbDropEffectMove` and always returns `Qt::MoveAction`, whatever the handler does. So the test checks the handler logic but not the Qt event routing into it. It also can't notice a refused drop, because it reports a move every time.

My plan is to build the point in viewport pixels: (5, height − 2) for empty space, or the centre of `visualItemRect` for the node's item. I'll send a `QDragEnterEvent` and then a `QDropEvent` to the tree's viewport, carrying the drag's own mime data and offering copy and move. The runner then returns the drop's action if the drop was accepted, and `Qt::IgnoreAction` otherwise. I send the enter event first because a view probably only takes the drop after accepting the enter. This also needs `QDropEvent` included. `nodePoint` may no longer be used here, which still needs a look. The tests should pin down that dropping on a node and dropping on empty space both end up in the tree's drop handling through real events, with the same outcomes the existing assertions expect.